The block codec has a fast AVX2 decoder for u16 rows, but encoding still goes through the scalar path alone, branching on every group of eight values. That keeps the encode side of compressed storage slow. Encoding should get a vector form of equal speed when the output buffer is writable up to the row's worst-case size. It must produce the same bytes and end position as the scalar encoder, and it must never write past that bound.

Today the padded contract exists only for decoding. DecodeU16BlocksPadded relies on readable bytes up to MaxU16BlockBytes(count), so the AVX2 form can load 16 bytes at each group start without a branch per group. Encoding has no such counterpart, so every encode runs scalar_kernels::EncodeU16Blocks. The plan is to declare an EncodeU16BlocksPadded in avx2_kernels and at top level, with the same bound as its precondition. The AVX2 form then stores 16 bytes per group of 8 without branching. The returned pointer and the bytes before it match EncodeU16Blocks. Bytes between that position and the bound are left undefined, and the header comment needs to say so clearly, because callers may otherwise assume the scalar encoder's tidy output. I am not adding a scratch-buffer-and-copy path. The bound already exists for decode, and reusing it keeps both directions symmetric.

The test checks against the scalar reference for every count in Counts(). It uses mixed values drawn with the limits 0, 255, 4095 and 65535, plus an all-65535 row as the widest case. It asserts that the used sizes are equal, that the size stays within the bound, and that the bytes agree up to that position. The stores are unconditional 16-byte writes, so the real risk is overrun. EncodeInto fills the guard region with 0xCD, and the test checks that every byte from the bound onward is still 0xCD. Like the decode test, it skips when AVX2 is absent.